When a tree's in-place editor is open, an owner that receives a key press or a typed character has no way to hand that event on to the editor and have it treated as user input. Owners need to forward keys like End and Enter and typed characters so the editor reacts exactly as if the user typed into it.

The edit link's ProcessMessage is where an owner forwards an event to the active editor, but the editor control has no entry point that takes such an event and runs it through its own handling. I'm giving the edit control a Perform call that accepts a small event record, either a key-down with a virtual key and shift state or a single Windows-1252 character. It reports whether the editor used the event. In the Qt build it becomes a QKeyEvent sent to the line edit, and unknown keys are refused. In the headless build it routes to the existing key and typing helpers. Sending the event through the editor's normal path, and not editing the text directly, keeps Enter ending the edit the same way the user's own key would.

The test opens F2 editing on "Apple" and sends End, then 's', then Return through ProcessMessage. It checks that the text reads "Apples" and that the log shows NewText(Apples) followed by Edited(-1).